The normaliser benchmark no longer measures what users actually run. The client now limits peaks when a gain would push them over the ceiling, but the benchmark's test files are quiet pink noise that is simply raised in level, so the limiter never runs. The timing against ffmpeg's ebur128 analysis therefore leaves out the costliest path. The test material should resemble mastered music: loud, with full-scale peaks, so that every file is limited. The printed labels should also say that the client measures, limits and rewrites.

Today each file is made from a single lavfi source: pink noise with amplitude 0.02 + 0.03·i, forced to stereo. The comment says the noise sits under a tone, but there is no tone in the source. Files this quiet stay well below the ceiling after track-mode gain. The client therefore only measures and rewrites, and the ratio against ffmpeg only covers that cheaper work. Now that the client limits peaks by default (the tests have to pass a flag to turn it off), the benchmark should make the limiter run on every file.

I want material that is loud on average and also peaks near full scale. I raise the noise to 0.2 + 0.04·i, which still gives each file a different level, and mix in short bursts of a 2 kHz sine at 0.95. Each burst lasts 0.6 ms and repeats every 0.33 s, built with aevalsrc, lt and mod. The bursts add almost nothing to integrated loudness but set the true peak, so the gain toward the target drives them over the ceiling. This is the same recipe the new client test uses for its transients, so the benchmark and the test exercise the same behaviour. Raising the noise alone would not do it, because pink noise does not reliably reach full scale.

Mixing two sources needs a real filtergraph. The noise and the bursts get labels, amix joins them with normalize=0 so neither is scaled down, and the output is labelled out0, which lavfi probably needs when a graph has more than one source. The commas inside the aevalsrc expression must be escaped with a backslash so ffmpeg does not read them as filter separators. In the C++ literal that means a doubled backslash. Since run takes an argument vector, a single backslash should reach ffmpeg. With more files the noise amplitude keeps rising, and the sum with a burst may clip when written as 16-bit. That still leaves a loud, peaky file, which is all the benchmark needs.

The two printed lines about the client and the result title now say "measure, limit and rewrite". The comparison itself stays as it is: ffmpeg ebur128 with peak=true over the same files, with the target of a ratio of at most 1.0. Whether the limiter really fires is pinned down by the client tests, which count the "peaks limited by up to" reports. I still need to confirm once by hand that the benchmark client's output reports limiting for every file.